Three places read 32-bit X window properties, each with its own copy of the same XGetWindowProperty boilerplate: strut tracking, the root-value lookup, and the _NET_WM_PID check. One shared reader should replace the copies, so they do not drift and later callers reuse it.

Today the strut code keeps a file-static `longs` that fetches up to 65536 items, requires the actual type to match and the format to be 32, and returns them as an optional vector. `rootValue` and `startedHere` each hand-roll a one-item read that checks `data`, format 32 and a count of 1, and cast through `unsigned long`. I will move the strut version into the shared X utilities as `propertyLongs`, declared in the header next to `quietErrors`, with `<optional>` and `<vector>` included there. The strut callers switch to the new name, and the other two reduce to "present and exactly one item, else the fallback".

This changes a few edge cases. Before, a longer property read with length 1 still gave its first item. Now such a property falls back to `absent` or 0. `startedHere` would also query through `console.display` and not its `dpy` argument, so its callers still need a look to confirm they pass that same display. A test should pin down four cases: a single-value CARDINAL, a missing property, a property of the wrong type, and a property with several items.